Building a profile keeps two per-line arrays of numbers that hold the same value for every integer or decimal line: one used for order counting and one for amounts. This duplication costs an extra allocation per profile and lets the two copies drift apart if someone later edits one and not the other. The order counts should be computed from the amounts the profile already stores, with one source for each line's number. The order counts (`orderKept`, `orderThrees`) must come out exactly as they do now.

Right now the `Profile` constructor allocates `values(count, 0)` next to `valued` and `amounts`. For each plain integer or decimal line without an exponent that `ReadValue` accepts, it writes the same `v` into both `values[i]` and `amounts[i]` and sets `valued[i]`. It then passes `values` and `valued` to `Orders` for every lag from 1 to `MaxCols`. So `values` only repeats what `amounts` already holds on the lines that matter. I want `Orders` to read `profile.amounts` directly, drop the `values` parameter, and stop building the vector.

The two arrays are not identical everywhere. The comment says durations next to the numbers are also amounts, so `amounts` is probably nonzero on some lines where `valued` is 0, while `values` was always 0 there. Keeping the results the same therefore depends on `Orders` never letting an unvalued line's number affect a count. Each counted three must have all its lines valued, so the value read on an unvalued line has to be ignored. I still need to check the counting loop and confirm that it tests `valued` before it compares numbers and before it records a step in `way`. If it does, a duration's amount can never count, and I will say so in the function's comment so the dependency is visible. I prefer this to keeping a separate zeroed copy: the `valued` mask already carries that information. Ordering is fine too, because `amounts` is filled before the lag loop calls `Orders`.

A test should build a profile that mixes integers, decimals and durations in nearby lines, including lines where a duration sits inside what would otherwise be a three. It should check that `orderKept` and `orderThrees` match the counts expected from the valued lines only, at several lags.